Zoom to Fit frames the scene's raw, unrotated box rather than what the scene actually draws. A box scene shows its box scaled to a cube and turned by the scene's orientation, so the fitted view can be wrong for what is on screen. Zoom to Fit should fit the box as shown, and the navigation test should check for that.

The navigation test builds its expected camera from a fresh Cls4. It copies only ScreenWidth and ScreenHeight, calls ZoomAll on the raw GetBox(0) extents, then applies Zoom(2.0f). That copies the old framing rule: axis-aligned, unscaled and unrotated. Zoom All now frames what the scene shows. FrameScaling picks the scaling for the scene kind, which is the padded cube for box kinds and true scale otherwise. ShownBox(scaling.framed) gives the box in drawn coordinates. OrientationMatrix turns it by the trackball rotation when the trackball is active, and by the roll/pitch/yaw angles otherwise. So the old expectation no longer matches what the action computes.

I don't want to duplicate the fitting arithmetic in the test. Instead the expected value goes through the same helpers: FitBoxToView with kFitShare, from the headless render and scene frame headers. I copy w.Camera() before the trigger, not after, so the expected value starts from the camera as it was when the action ran, not from the result. FitBoxToView probably depends on more camera state than the screen size. The test still pins VolHeight equality and that VolHeight actually changed. Adding a kind-6 surface makes sure the cube-scaling path is the one being exercised.